Today each new result is announced to screen readers through a notification that is itself named by the result. Orca speaks it, but it is wanted to also appear on the braille line and in Orca's list of notifications. The announcement should carry the result as a label inside the notification, so that blind users find it wherever Orca presents notifications, not only in speech.

Right now ResultLine owns one child that draws nothing, announcer_, which covers the line and is exposed as a Notification whose name is the result text. announce() sends NameChanged and then ObjectShow on it. Orca reads a notification by its name and then the labels inside it. It shows those labels on the braille line and keeps them in its notification list. A notification with only a name gives it nothing to put there. So I am giving announcer_ its own child, announcement_, exposed as StaticText named by the result. The announcer becomes a plain Notification with no name. It must stay nameless because Orca leaves out a label whose name the notification's name already holds, so naming both would hide the label.

I need an announcement() accessor next to announcer(), so the accessible factory can recognise the grandchild. The new child needs the same mouse-transparency, no-focus and full-rect geometry as the announcer. NameChanged now goes to the label, while ObjectShow stays on the notification. Tests should check that the announcer's name is empty. Each ObjectShow should carry exactly one child named by the result, which means recording child names for each event.